The occultation check in MarkOccultedBody rebuilds a full 3×3 matrix for every candidate body. It multiplies the candidate's orientation by a diagonal matrix of reciprocal radii, then runs two vector-by-matrix products through the result. That is wasteful in a per-body inner loop. I want the same distance test done more cheaply. Which bodies get marked as occulted must not change.

Today, for each candidate that passes the two early rejections, the loop builds G as the candidate's orientation times a diagonal matrix of 1/radiusX, 1/radiusY and 1/radiusZ. It then passes q·G and (Pk − Pn)·G to LineDistanceSquared. The diagonal factor does nothing except scale column j by the j-th reciprocal radius. So a row vector times G equals the row vector times the orientation, with each resulting component multiplied by its reciprocal radius. That removes a matrix-matrix product and the temporary Matrix3 for every candidate.

My plan is a small helper in the anonymous namespace that multiplies a vector component-wise by a vector of reciprocal radii. I apply it to q·M and (Pk − Pn)·M, where M is a reference to *candidate.orientation. I keep the row-vector convention, since the old code used q * G. This only works if the component order matches the diagonal order in that Matrix3 constructor (x, y, z), so I'll check it. The order of floating-point operations shifts slightly, so d2 may differ in the last bits. A body sitting exactly on the d2 < 1.0 boundary could in principle flip, which is acceptable. The NaN case, with the observer at body k's centre, still compares false. A test should compare d2, or the occulted flag, from the old and new formulations across a few non-spherical, rotated bodies. It should include a case near the limb.